Converting UTF-8 text to CP1252 is slower than it needs to be. Most of the text we convert is plain ASCII, such as digits or unaccented words, yet it goes through the same per-character decoding as accented text. The conversion should be cheaper for ASCII-heavy input and give exactly the same output.

Right now `utf8ParaCp1252` walks the input one code point at a time. For every code point it classifies the lead byte to get a sequence length `n`, checks the bounds and handles the result. That is true even when `b < 0x80`, and in that case the byte simply maps to itself. Record generation calls this for every field, and most fields are digits, so nearly all of that work is wasted. My plan is to scan forward over the run of bytes below 0x80 and append that run to `r` in one call. If the scan reaches the end of the input I stop. Otherwise the existing multibyte path handles the current byte and the loop repeats. I am keeping the `n == 1` branch; it becomes unreachable, but removing it would mean reworking the classifier for no gain.

The caller in the record builder (`poe`) also gets a fast path that skips conversion entirely for all-ASCII values. `zeros` drops snprintf for non-negative values. Tests should confirm that output is unchanged for pure ASCII, for accented text, for mixed runs at the start, middle and end, for the empty string, and for malformed or truncated sequences.